Test helpers leak state between tests. The portal map blips made for one emulated host survive when the host is replaced. Settings an earlier test changed also carry into later tests in the same process. Each test should start from a clean host with no stale blips and default settings.

Today resetPluginState clears the pending delete, resets settings and stops the log, but it does nothing about portal blips. Loading the portal list now goes through a step that removes the old list's blips and adds the new list's. That means a process-wide portalBlips record holds blips tied to whichever host made them. When a test swaps in a fresh host, those entries would still refer to the old one. The next load would then try to remove them from a host that never had them. So the reset should clear portalBlips to an empty PortalBlips, and the header needs the portal_blips include.

Settings are a separate problem. resetPluginState only resets them when a test calls it, and a test that never does still sees whatever an earlier test set. Putting the reset in every fixture would be easy to forget. A gtest listener whose OnTestStart restores the default Settings covers every test, and it is registered once through an inline static initializer. Tests that want different settings change them after that point and before starting the plug-in. A test should check that a new host starts with no blips and that settings are back to defaults even after a prior test changed them.